While a sample is being transferred to the device, the window still lets the user start new work. The Speak and Convert buttons stay clickable, and dropping an audio file onto the window replaces the selected path in the middle of the transfer. Nothing new should be able to start until the transfer finishes. That means no speech, no conversion and no change to the dropped source path. Once the operation completes, these controls should work again.

In the test, a drop changes the path text and the SpeakBut and ConvertBut buttons are looked up by object name. Judging by this, the window probably disables only some controls, perhaps Load, while a transfer runs. It leaves Speak and Convert enabled and still handles drops, so a drop in mid-transfer can overwrite the source path the transfer is using. I want both new buttons greyed out for the whole transfer and re-enabled afterwards. The drop handler should ignore drops while busy, not queue them. Disabling the buttons alone is not enough, because a drop never goes through them. Whatever busy flag or enable/disable routine already exists should cover both buttons and the drop path, and that still needs a look.

The test uses TDownloadFixture and hooks the device's write event. On the first report (report == 1) it records whether Speak and Convert are enabled, drops a real OGG file made by Tone, and records the path text. It then checks that both buttons were disabled, that the path stayed at f.Source both during and after the transfer, that the info log contains "Info: Operation completed", and that Speak is enabled again at the end. That last check pins down that the lock is released, not left stuck.